The library's start-up integrity check runs as a bare thread of its own, beside the metadata builder and the importer, each managing its thread separately. Because of that, the library cannot tell from one place whether background work is still going on. It also has to poll each worker to decide when it may close. The check should run as tracked background work that the library and the store account for, like the other jobs. Stopping it should still cut a running check short. Once the check is over, the metadata build should still follow.

Today IntegrityChecker subclasses QThread and overrides run(). Library starts it with InheritPriority and links QThread::finished to MetaDataBuilder::build. isBusy() asks isRunning() on it, along with several other probes. stop() sets m_stop and calls wait(). The checker also exposes a static videoSuffixes() that only forwards to MediaFiles, and the video file filter reaches through it. I turn the checker into a QObject that owns a JobThread tied to the store's TaskTracker. Then Library::isBusy() can simply ask whether the tracker is idle. I prefer reusing JobThread, as MetaDataBuilder and VideoImporter are doing, over keeping a hand-rolled QThread per worker.

start() posts a job that runs check() and then emits a new finished() signal. Library reconnects build to that signal, so build still follows a check that was cut short. stop() sets m_stop and calls m_jobs.finish(), and the comment I give it says later starts then do nothing. m_jobs must be the last member, so that it is destroyed first while a running check still uses m_removed and the others. The checker takes a parent, so the separate setParent call goes. videoSuffixes() goes too: the filter uses MediaFiles::videoNameFilters, and the scan uses MediaFiles::isVideoSuffix. A test should cover several things. finished() should be emitted after a normal check and after a stopped one. isBusy() should stay true while a check runs. A start after stop should run nothing.